At start-up the main form builds every dialog up front: one message dialog per message, the save and load dialogs, the info dialog, the language chooser and the code dialog. Most sessions never open most of them, so start-up pays for windows it may never need. Each of these dialogs should be created only when it is first used, and everything that shows them should keep working exactly as before.

Today Session reads forms_.loaddlg, forms_.SaveDlg, forms_.InfoDialog and forms_.TongueDlg as raw pointers. It treats a null pointer as "no such dialog", and it shows the language chooser when state_.language is still LanguageNotChosen. The forms are moving behind a holder that is given a maker and builds the dialog on its first Get(). Callers therefore have to ask through Get() and can no longer test the member directly. I'll keep the null checks on what Get() returns, so a missing dialog is still skipped. At start-up the language test has to come first, and only then do I call Get() on TongueDlg, so the chooser is never built when a language is already known. ShowInfo should call Get() once and reuse that pointer.

GameController::NewCodeLevel and the scale test need the same switch to Get(). The info dialog's maker fetches TongueDlg itself, so the order of creation takes care of itself. A test should check that the tongue dialog is not built when a language is already set, and that each dialog keeps its icons and scale once it is built lazily.